The Easy computer player still turns its creatures back to defend its castle when enemy monsters approach. That does not fit the rest of Easy's careless play. Easy should never turn back to meet raiders, so a quick creature sent at its castle meets only whatever already stands in its way.

In SidePlanner's scoring, the engage value gets a penalty whenever some raider is closer than Unreachable. The penalty is (DefendWeight + defence_) times castleDanger_ (capped at 20) times 0.1 times nearestRaider. Easy's settings in SettingsFor already switch off ThreatMap, HitAndRun, CounterBuy and GuardDoors, but DefendWeight keeps whatever default it has. So Easy still feels pulled back toward its castle. Setting DefendWeight to 0 alone would not stop this, because defence_ is added to it inside the product and can keep the penalty alive. I'll set DefendWeight = 0 for Easy and also skip the penalty entirely when DefendWeight is not positive. That way the other levels are untouched, and zero clearly means "does not defend".

Changing Easy's choices can affect other tests. In the spell-casting test, Easy probably now hastens its goblin, so the case that expects nothing to be cast against blows that cannot come no longer holds for Easy. That check should be reworked to assert only that Stone Skin and Mirror Image are castable but not chosen, at every level. A test that pins down the new behaviour would send a fast raider at Easy's castle and confirm Easy does not pull creatures back.